The tuner window gives a screen reader nothing useful. The meter, strobe, piano keys and note buttons show their state only through drawing and colour, so a blind musician cannot tell which note is detected, how many cents sharp or flat it is, or what its frequency is. Assistive technology should be able to read the current reading as words and hear it announced as it changes. The announcements must not flood the listener with a new event on every analysis cycle while the pitch wobbles. The main window and its strobe panel should also carry meaningful accessible names and descriptions.

Today showMeterValues only forwards frequency, deviation, note and name to the meter widget, which paints them. Nothing else keeps a textual form of the reading, and the TunerWindow has no accessible name, description or custom accessible interface. A screen reader therefore sees an unnamed custom-painted widget. The child widgets (meter, piano, note buttons, spectrum, wave form) are getting their own names and descriptions elsewhere. The window itself is the natural place to speak the reading, because every update passes through showMeterValues.

I want to turn each reading into words with the shared merlop::readingWords helper. I pass it a ReadingWordsStyle built from inTuneCents_ and whether settings_.fineTuning is on, so the wording matches the meter's own sense of "in tune" and its precision. I store the result in readingWords_, which starts as "no note", so tests and the accessible interface from useTunerAccessible can read it. Emitting a QAccessibleValueChangeEvent on every cycle would swamp the listener, so I route each offer through an AnnouncementGate keyed by the note. A reading that reads "no note" uses the key -1 so silence counts as its own state. The gate decides from a clock whether to speak. The clock is a std::function over a QElapsedTimer, started in the constructor and converted to seconds. setAnnouncementClock lets tests substitute a fake time instead of sleeping.

Other things have to change along with this. The header needs the new members and accessors plus includes for functional, string and the gate. The strobe panel gets a name and a description that explains drift direction in words, since its motion is purely visual. Using updateAccessibility is probably cheap when no assistive technology is active, but the gate still records what it offered regardless, and that is what tests observe.

A test should set a fake clock and feed repeated and changing readings. It should then check readingWords() and what announcements() recorded: changes of note are spoken, rapid repeats of the same note are held back by the gate, and loss of signal yields "no note" under key -1.